The Windows page-screenshots tool renders the editor's dialogs and property pages to PNG under Wine, but it says outright that the live preview is not built for Windows. It captures nothing of it. The live preview now exists on Windows, and it should be captured too. The wanted result is one picture of the template theme's preview, placed where the program puts it for a new user, beside the main window. That lets a reviewer see how the preview actually looks and sits on Windows without running the program by hand.

Today the tool's save callback grabs one window with ScreenOfWindow and writes it as a PNG. That function brings the window's root to the top, repaints it, pumps the queue, copies that window's rectangle off the screen, and then drops it back from topmost. Nothing in the run opens the preview. I want the preview and the main window in a single file, so the capture helper has to cover two windows. I'll turn its body into an internal ScreenOf over a list of windows. It raises and paints each one, unions their rectangles, blits the union, and then un-tops every root. ScreenOfWindow becomes a one-element call, and a new ScreenOfWindows takes two. If either handle is not a window, the result is empty, the same as today.

The preview's placement comes from settings, so a stale saved place would move it. Before the run I write the livepreview setting to 1 and clear livepreviewplace. That way the preview opens where the program puts it for a new user, and the picture is reproducible.

The capture belongs in the run's withMainWindow hook, which probably gets the main window once it exists. There I call OpenLivePreview, fetch CurrentLivePreview, and fail with a message if it is null. Then I write windows-livepreview.png under run.out, combining the main window with the preview's handle. That needs includes for the live preview, the settings, the Win32 preview window, and the paths. A check should make sure the file appears and covers both windows.